When the control window's client area is too short for everything the normal mode shows, the lower rows and the preview run past the bottom and are cut off. I want the whole window, in both modes, drawn smaller so that everything stays visible and clickable. Hits should still line up with the pointer. Long row texts should also stop running into their right-aligned values.

Today RenderVRControl draws the picture at Scale pixels per unit, W × H units. If H is smaller than the header, tabs, panel list, performance rows, preview and settings need, the bottom is simply clipped; the old PreviewClippedAtTheBottom test even pins that. I want to compute the height the normal mode's content needs first. To do that without drawing, I need fixed pitches (row, perf, setting, separator, message, preview gap, bottom margin), and also the screen picker's height. So screenPicker gets a companion, screenPickerHeight, and screenPicker itself returns y plus that same height. It shares the picker's status, first-source and note constants, so the two can't drift. From the needed height I pick a Zoom. It is 1 when the content fits, and otherwise the largest multiple of 1/64 that fits, with a lower bound (probably 0.25) so a one-pixel window still renders safely. I draw W/Zoom × H/Zoom units at Scale·Zoom, so the pixel size is unchanged.

ControlPicture gains Zoom so callers can map a log's drawn units to the window. The hits are scaled back into the view's units, so callers keep working in view units, while the log stays in the drawn units. Choosing one zoom for both modes keeps the planner stable when the user toggles. Tests should check four things. The background fill times Zoom equals the window. Zoom stays exactly 1 when the content fits. Heights of 200 and 1 don't crash. Shortened row texts end at least 12 units before their values.